The word "print" is used across the sheets and the database layer for the digest of rows a sheet was loaded from. A reader easily takes it for printing output. The name should say what it is, a fingerprint of the stored rows, consistently everywhere.

In MonputSheet::Load a db::RowsPrint called print is filled by LoadMonthRows. It is then handed to edits_.EndLoad together with the write stamp taken before the read. That value is a digest of the month's rows, used later to tell whether the stored month still matches what the sheet shows. Naming it "print" suggests output to a printer, especially in a spreadsheet-like program. So I am renaming the type to RowsFingerprint, the header to MonthFingerprint.h, and the table methods to FingerprintInserts, InsertedFingerprint and FingerprintMonth.

This is a pure rename with no change in behaviour. The load order stays as it is: BeginLoad, then the read, the fill, and EndLoad. Every user has to move together. That means WageSheet, AllputSheet, StaffListWriter, LoadMonthRows and its declaration and comment, SheetEdits::EndLoad, and the test helper Shown. I still need to check the other callers of PrintMonth or PrintInserts for stale names. The existing tests passing unchanged, apart from the renamed identifiers, is the check that matters.